Wide antialiased polylines drawn with an opaque solid pen with round joins and caps are slow. Qt's stroker and smoothing rasteriser cost grows with the square of a stroke's extent along the rows, even when they are drawn in pieces. These strokes should be drawn at a cost that follows the pixels they touch. They must look as Qt draws them, respect the clip, and blend each pixel once.

StrokeInPieces currently walks the polyline and hands Qt pieces no wider than kStrokePieceExtent across, so no single Qt stroke gets too large. That limits the damage, but each piece still goes through Qt's stroker and smoothing rasteriser. Their cost rises with the square of the extent along the rows, so long wide lines stay expensive. The pieces also meet at their joints. I want a rasteriser of my own for the common case: an opaque, solid, single-colour pen wider than one pixel, with round joins and round caps. In that case the stroke is every point within half the pen width of the chain. Each pixel's coverage is the share of its square that the nearest segment's stroke covers, and each pixel is blended once, so overlapping segments do not double-blend.

I am not rewriting the piece loop. Instead, StrokeInPieces first asks TSmoothStrokes::For(p). For returns nullopt for any pen or canvas state it cannot reproduce, for example pixels that TPixelCanvas cannot write directly. In that case the existing Qt path runs unchanged, so correctness for other states stays with Qt. The new class and its tests need to be added. The tests should compare its output against Qt's antialiased drawPolyline and against a sampled true coverage. They should cover different widths, fractional translations, clip rects and image formats. They should check that interior pixels are fully covered, that edge error stays small, and that nothing is drawn outside the clip.